The k-means that seeds each k-means start of the mixture fit runs until no mean changes or the iteration cap is reached. Scikit-learn also stops once the means barely move, so our starts can differ from its starts. The fit's starts should stop the way scikit-learn's do. That keeps results comparable and avoids iterations that gain nothing.

Right now DrawnStart seeds the centres with KMeansPlusPlusSeeds and then calls KMeans with kKMeansIterations and flag false. KMeans stops only when no mean changes or when the cap runs out. Scikit-learn also stops when the total squared movement of the centres is at most 1e-4 times the mean of the data's per-dimension variances. I don't want to change KMeans itself, because its other callers rely on its current behaviour. Instead I'll declare a separate KMeansWithTolerance in this header, taking a TrainingContext, with the tolerance meaning the summed squared Euclidean shift over the components. FitMixture computes the tolerance once, and only when it will draw k-means starts, using DataMean and DataVariances. It then passes the tolerance through DrawnStart.

The new loop keeps a copy of the old means. It still breaks when UpdateMeansAndWeights reports no change. It returns when Sums sees a stop request. The comparison uses "at most", so a tolerance of 0 should behave like plain KMeans. A test should pin two things. With tolerance 0, the result has the same bits as KMeans run for 100 iterations. With a huge tolerance, it stops after one iteration, matching KMeans run for 1.